Analysing a very long clip for its chorus or its beats can run out of memory, and that ends the whole program. Instead, both analyses should fail gracefully and return an error saying the clip is too long to analyse, so the user keeps working.

Today findChorus reads the source into mono with readMono, capped at longestSong. It builds features and runs a ChorusSearch over them. findBeats does the same reading without that cap. Any allocation in these steps can throw std::bad_alloc on a huge clip. Nothing catches it, so the exception escapes and takes the program down. I want one shared guard in the analysis header: a template that runs a callable, catches bad_alloc, and returns a default Result with its error set. A try/catch copied into each analysis would drift apart. The guard assumes each result type has an error field, as passOnFailure already does.

For the chorus I move the current body into a chorusOf function in an anonymous namespace and have findChorus wrap it. findBeats can wrap its short body in a lambda. Any other analysis entry points probably need the same treatment and still need a look. A test should force an allocation failure and check that the result carries the message rather than crashing. It should also check that the normal and cancel paths come out unchanged.